On zumoltc (ZU_MOLT) configurations, a countdown board, countdown, indication or channel that refers to a signal group or program by name is missed when that name is stored in zumoltc's escaped text form. Such a reference is then neither reported nor renamed when the element's name changes, and a name written back may not be in zumoltc's form. Messages about these displays also cannot tell which entry of a list is meant. References in escaped form should be recognised on zumoltc configurations only, and each display should be identifiable in messages by its position.

Today `entriesOf` walks a list such as `countDownTable`, the Countdowns module, the KTV1 devices on SystemBus, `countdownBoards` or the Indication module. For each entry it decides whether the entry names the group by id, or by name when `byName` is set. The name test is the plain `CnfReferences::namesName(value, name)`, a string equality check. `nameAt` records the named place the same way, and `programIndications` calls `nameAt` for rows that name a program. None of these knows which controller the data belongs to, so they cannot treat a zumoltc file any differently.

That is the cause. zumoltc probably stores names in an escaped text form, so a group name with special characters does not compare equal to the stored text. The board is not found, the rename dialog does not offer to carry it along, and a rename would write the raw name instead of the form zumoltc expects. The fix belongs in one place: a `namesName` overload that takes the controller, unescapes with `CnfJsonParser::unescaped` when the controller's type is ZU_MOLT, and otherwise falls back to the plain check. Next to it goes `heldName`, which gives the name in written form through `ZuMoltFormat::writtenName`. I would rather not unescape inside every finder, and I do not want to change the existing two-argument `namesName`, because other callers still rely on strict comparison. So I pass `controller` into `entriesOf` and `nameAt` and update every call site: the four lists in `groupCountdowns`, `groupIndications` and `programIndications`. The channel collectors in the references file need the same threading, through a templated rule. `nameAt` probably uses the controller to write `heldName` when renaming.

The second need is the message text. When a group appears on several boards in one list, "Countdown on <owner>" does not say which one. I set the place's `part` to the entry's position in its list, counted from 1, so the dialog and log lines can name the specific display. I set it after choosing between the named and the id path, so it applies to both. If `idPlace` already fills `part` with something meaningful, this would overwrite it, so that still needs a look.

There are some edge cases. An empty name must never match, and the plain `namesName` already guards this, so the controller overload inherits it. Non-string values, such as integer ids, must skip unescaping, and the overload checks the value's type first. `keepEntry` and `keepEmptyList` behave as before; only the matching, the recorded name and the place's `part` change. For non-zumoltc controllers the behaviour should be exactly as today.

Tests should cover four things. First, a ZU_MOLT controller whose `countdownBoards` entry names a group by an escaped name should be found by `groupCountdowns`. Second, renaming that group should write the new name back in zumoltc's written form. Third, the same escaped text under a non-ZU_MOLT controller should not match. Fourth, the `part` of each found place should equal its 1-based index, including when the match is by id.